Opening a large workbook spends too much time on XML namespace handling. Every element and every attribute lookup in the workbook, styles, relationships, shared-strings and sheet readers compares full namespace URI strings. Each reader also checks namespaces in a slightly different way. Namespace identity should be worked out once, while parsing, so that readers test a cheap known value and look up attributes, plain or namespaced, through one interface. The choice of whether a style is a date format, from its custom code or its built-in id, should also be made in one shared place rather than split across two calls.

Today every handler gets the raw expat attribute array as `const char**` and asks `IsSpreadsheetNs`, `IsRelationshipNs` or `IsPackageRelationshipNs` about the namespace. Those functions compare the element's namespace URI against one or two long literals. The parser joins URI and local name with a `\x1F` separator, and `SplitName` cuts them apart again. `XmlAttribute` scans the array, skipping any name that contains the separator, and for namespaced attributes it re-splits each name and calls a predicate. So a sheet with millions of cells pays for string work at every start and end tag, and each reader has its own small way of spelling the check.

The parser side is moving to resolve prefixes itself. It keeps a stack of prefix bindings that map to a small enum: Spreadsheet (both the transitional and the strict purl URI), Relationship (both URIs), PackageRelationship, or Other. The URI is classified once per declaration, not once per tag. `resolve` walks the bindings from the innermost outward. An unprefixed attribute goes straight to Other, because unprefixed attributes are in no namespace. The other option the code suggests is to keep expat's namespace mode and only cache the URI comparison. That still builds joined names and splits them per tag, and it keeps the separator trick, so I prefer the enum. Attributes become a small object with `value(local)` and `value(local, ns)`, and the plain lookup compares the exact name without measuring it first.

In this file the change is mechanical but touches every handler. `RelationshipsHandler`, `WorkbookHandler` and `StylesHandler` change their `startElement` signature to take the attribute object, and each namespace check becomes a comparison with the enum, including the `cellXfs` check in `endElement`. The sheet `r:id` lookup now passes the Relationship namespace instead of a predicate. That means it matches whatever prefix the document binds, not a literal `r`. `TargetMode` still comes back as a possibly-null `const char*`, so the `strcmp` guard stays. `Utf8` is still called with results that may be null, the same as before.

The plain lookup needs care. `value("id")` must not match `r:id`, and it does not, because the comparison needs the whole name to be equal. Before, the old function skipped names containing the separator, which gave the same result. An `xmlns:` declaration is not a match either, since its name is never equal to a bare local name.

The date decision moves into one call, `IsDateFormat(id, code)`, which lives in the renamed number format header. When the style has no custom code, I pass an empty string. The old code picked between `IsDateFormatCode` and `IsBuiltinDateFormat` depending on whether a custom entry existed. So I still need to check how the new function treats a custom code that really is empty, for example a `numFmt` whose `formatCode` is missing. If it falls back to the built-in id, that corner behaves differently from before. The comment that custom codes are looked at first has to stay true. The other handlers, such as shared strings and the sheet stream, change the same way, and the include for the renamed header has to follow everywhere it is used.

Tests should cover a workbook that binds the relationships namespace under a prefix other than `r`. They should also cover the strict purl namespaces, a default namespace on the main elements, and an element in a foreign namespace that must be ignored. A custom `numFmt` that redefines a built-in date id as a number, and the reverse, should pin down the date format behaviour. An `External` relationship should keep its raw target, and a relationship without `TargetMode` should resolve its target against the source part.